Desktop integration is still missing. The comments promise one running program per user that owns the name com.Lanternfish.MacClient, but nothing enforces that today. Every start opens its own window and handles its own command-line files, so opening a photo while the program runs starts a second copy instead of handing the file to the first. Scripts can't ask the running program whether it is signed in or sharing. Separately, run as root (containers, CI), the embedded web views fail because Chromium refuses its sandbox. All of this should work.

Right now main builds the delegate and calls applicationDidFinishLaunching. If the command line carries any arguments, it passes them to delegate.open and then enters the event loop. The comment above this describes a D-Bus layer that takes the well-known name, forwards arguments and calls into the delegate, but no such layer is started. So nothing stops a second instance, nothing forwards to the first, and nothing exposes the authenticated or sharing state to scripts. The Prefs include also looks unneeded here now, which I'll confirm when I swap in the headers I need.

I'll start the bus object before the delegate exists and hand it the arguments without the program name. Its start result decides what happens next. If the arguments were handed over to a running instance, exit with 0. On a hard failure, print the bus error to stderr and exit with 1. If there is no session bus at all, log under lfUi and carry on alone, accepting that a later start opens a second window. Only the primary instance, and that fallback, continue. The scripting backend is built from the current Service plus two lambdas that ask the delegate for authenticated() and checkIfSharing(). The receiver routes files to openFiles, URLs to getUrl, and a bare re-launch to activate. I install the receiver only after applicationDidFinishLaunching so that opened files land in a window that exists. The bus probably queues the command line's own files until then, which replaces the direct delegate.open call. I need to confirm that it does.

Lifetimes matter here. The delegate is declared after the bus, so it is destroyed first. The scripting lambdas capture it by reference, so I clear the backend once exec returns, before either object is destroyed. For the sandbox, I set QTWEBENGINE_DISABLE_SANDBOX only when the effective uid is 0 and the variable is empty, so an explicit setting wins. It has to come before anything creates the application or web engine.

Forwarded files now reach the photo drop area, which has to actually take photos into the current share instead of only recording paths. That part lives with the drop area. Tests should pin down four things: a second start exits 0 and the first instance receives its files; a failure exits 1 with the message on stderr; the bus-less path still opens the command-line files; and the sandbox variable is set as root but left alone when already present.